The word-by-word text comparison helper, same_bytes, is no longer pulling its weight. It is about twenty lines of hand-rolled overlapping-word logic beside the table framing code. We want it gone, with every text comparison still giving the same equal or not-equal answers as before.

Today same_bytes first checks that the two lengths match. For lengths under 8 or over 32 it falls back to memcmp. For lengths from 8 to 32 it XORs overlapping 64-bit words: the first and last 8 bytes, and when the length exceeds 16, also the 8 bytes after the first word and the 8 before the last. Its comment justifies it by decode entries being compared once each. That is a narrow win for code that is easy to get subtly wrong at the 8, 16 and 32 boundaries, and I would rather not keep it.

I am deleting the helper outright rather than tuning the word logic. Any comparison still needed can be plain std::string_view equality, which also checks the length first and then compares the bytes. Before deleting it I still need to search the project for remaining callers and switch each one to ==. load_u64 just above is separate and stays. A test should check that equal and unequal texts at lengths 0, 7, 8, 16, 17, 32 and 33 decode and compare as before, with existing decode tests unchanged.